On a small drive the recorder stores nothing. The index's fixed 8 MiB reserve and the drive floor together keep back more than the whole drive, so a 12 MiB drive has no room left for the ring. The reserve should scale with the size of the drive so that small drives still record.

Today the inserter header holds a fixed kReserveBytes of 8 MiB. keepReserve checks the reserve file against that fixed size and calls statvfs on the reserve's parent directory itself. The file system uses the same constant as the keep in enterPage and in missingReserve. The floor is at least 8 MiB as well, so a 12 MiB drive keeps 16 MiB and records nothing. I drop the constant and have the reserve come from the disk's total. It is min(8 MiB, total/8), matching a floor that is also capped at an eighth. Floor plus reserve then stays at or below a quarter of the drive.

keepReserve needs the total, not only the free space. I give the Environment an optional callback that returns a dvrDriveSpace. When it is unset, the code falls back to the real drive reading. This lets the file system pass its own driveSpace('D') through, so tests with faked disks behave the same.

Edge cases: an unknown disk or a zero reserve makes nothing. The 4 MiB headroom shrinks to total/16 on tiny disks. missingReserve has to take the total. The tests should check the numbers for the floor and the reserve over several sizes. They should also show that a 12 MiB drive records, with a page limit near a quarter of 9 MiB.